Database errors reach users in inconsistent shapes. Some paths report the raw lastError().text() and others use failureText, so the same kind of failure reads differently, and raw text can come out empty or unhelpful. Query and connection failures should be worded one consistent way everywhere, including in prepare and PreparedQuery::run.

Right now prepare() writes query.lastError().text() into *error when query.prepare(sql) fails. PreparedQuery::run instead passes m_query->lastError() through failureText. So two failure points in the same file produce differently built messages, and the same split runs across the data layer and its callers. The cause is that each call site picks its own way to read the error. Passing the QSqlError around leaves that choice with every caller.

I want one helper that takes the failed QSqlQuery itself, and a matching one for the QSqlDatabase on transaction and commit failures, both living in a shared fault module that each file includes. Taking the query rather than the error lets the helper build the wording in one place. In this file the fix is to include it and use queryFault in both spots. A test should force a prepare failure and an exec failure and check that both produce the same non-empty wording.